The translation tests miss plural messages. A message with only one of English's two plural forms still passes, and a translation that drops the %n count passes too. Either mistake shows users a wrong or countless sentence. The tests should catch both.

Right now everyTextTranslated flags a message only when it has a type (such as unfinished) or when one of its translations is empty. translationsKeepWhatTheCodeNeeds compares accelerators and the words beside the boxes, but it never looks at the count. English has two plural forms. When lupdate adds a plural message it leaves a missing form empty, and the empty-string check already catches that. A file can still end up with a single form, though, and then nothing complains. So I also count a message as a problem when m.forms has exactly one entry.

For the count check, I only look at numerus messages, meaning a non-empty m.forms. A plain string with %n is left alone. If the source contains %n, every translation in the loop must contain it as well. If not, the message is reported as "count:" using the same describe() wording as the other checks.